The boot coordinator tests are hard to read. Each case builds its launch options by declaring a variable and then assigning fields one at a time, so four to six lines of setup hide which settings the case actually depends on. The content-run test also reads the trace file back by hand, line by line. Sibling test files are being tidied the same way. I want each case's options visible at a glance and the trace check shorter, with the same behaviour still covered: line count, frame-2 contents and the existing log assertions.

Today every test here that needs non-default options declares a LaunchOptions, sets smokeTest, frames, width, height, showWindow, contentSmoke, contentDirectory, fixedFps, tracePath, serverHost or serverPort one by one, and then passes it to makeHost. The content test even sets two flags in one chained assignment, `options.contentSmoke = options.smokeTest = true`, which is easy to misread. The information is right, but it is spread across lines that look alike from test to test.

I want to pass a braced LaunchOptions with designated initializers straight into makeHost, for example `{.smokeTest = true, .frames = 3, .width = 640, .height = 360}`. This only compiles if LaunchOptions is an aggregate and if makeHost takes a LaunchOptions (by value or const reference) rather than a template or an overload that makes the braces ambiguous. I need to check both. I also have to list the designators in the order the fields are declared. The order I expect is smokeTest, showWindow, contentSmoke, frames, width, height, contentDirectory, fixedFps, tracePath, serverHost, serverPort, but I'll confirm it against the struct. Any field I leave out keeps its default member initializer, which is the same as before, because the old code only touched the fields it set. In the loop-driven cases, c.smoke, c.show and c.serverHost go straight into the initializer, so nothing changes there.

For the trace check, the current code opens an ifstream, collects lines with getline, asserts there are two, and checks that the second starts with the frame-2 prefix using rfind at position 0. I plan to read the whole file with testing::readText, the helper the frame-loop tests are moving to. This file probably has to include the header that declares it, likely app/test_support.h, so I need to check. std::count may also need `<algorithm>` if nothing pulls it in already.

The new check counts '\n' characters and expects exactly two. It also looks for `}\n{"frame":2,"time":0.0333333333,...` anywhere in the text. Together these pin the same facts. There are exactly two lines. The frame-2 record starts a line right after a line that ended with a closing brace, and with only two newlines that must be the second line. One edge case is a little stricter now. getline would have counted a last line with no trailing newline as a line, but the newline count requires both records to end in '\n'. That matches how the frame-loop tests now expect every trace line to be newline-terminated, so I'm happy to tighten it.

Nothing else in the tests changes. The log-line expectations, the scene counts for meshes and clips, the fake clock advancing 0.1 s per pump, and the failure cases that expect std::runtime_error with rendererReady all stay as they are. If the ifstream, vector or getline uses in this file become unused, I'll drop their includes. I need to check whether other tests here still use them before I do.

These are refactors, so passing tests is the proof. Every case here should pass unchanged with the new setup. One more useful check: if I deliberately reorder two designators, the build should fail, which confirms the declaration order I relied on.